When the main window closes in production mode, the settings file is rewritten, but if that write fails nothing is said: the operator's changed paths and port address just vanish. A settings file its owner made read-only also gets replaced anyway. The close should report lost settings with the file's name, leave a read-only file untouched, and not rewrite a file whose contents would not change.

Today WriteSettingsAtClose returns a bare bool. It is false for update-only mode, for an empty path, for a read failure and for a replace failure, and its own comment says failures are not reported. The station's Close ignores the result entirely. The write goes through a new file that is then renamed over the old one. That rename needs only write access to the folder, so a file with its write bits cleared is replaced all the same. I will return an outcome that names the case (not due, unchanged, written, read-only, failed) and carries a ready message for the two lost cases. I mark it nodiscard so callers cannot drop it again. A plain error code would not be enough, because the front end needs the message line with the path and the errno text.

Before replacing, I compare the new text with the old one and skip the write when they match. A missing file still counts as something to write. If the file exists and access reports EACCES, or it has no write bit at all (which also covers root), I report read-only and leave it as it is. Close then has to collect this message next to the module-save error. A failed write should set exit code 1. Read-only is only said, since the owner chose it. Tests pin down three things. A 0444 file with changes comes back ReadOnly with a message, and its content and mode stay the same. A 0444 file with no changes comes back Unchanged with no message. A folder that cannot be written gives Failed, with the path in the message.